When a chunked HTTP response is archived as a WARC response record, the stored body stops after the last chunk's size line. The final CRLF of the empty trailer section is left out. The record should hold the full chunked body exactly as it arrived on the wire, so that archives are byte-faithful.

The test `RequestAndResponseHoldTheExactBytesAChunkedBodyAsItCame` expects the response block to end with "0\r\n" and no more. Its comment explains why: the client reads no trailer section, so the recorder never sees the blank line that closes the chunked message. Because the recording is tied to what the client reads, the WARC record is one CRLF short of what the server sent. The claim that it holds the exact bytes is therefore false for chunked bodies. The fix belongs in the client's chunked reading. It should consume the trailer section up to and including the empty line, and that consumption should reach the recorder. Trimming or padding the record afterwards would hide the mismatch rather than record the real bytes.

The test should then expect "0\r\n\r\n" at the end of the body, with the comment updated to match. It probably also helps to check a response that has real trailer fields, so that those bytes are kept too. The request record's empty-payload digest should stay unchanged.